Error, information and question boxes run their own modal loop. The caller is blocked until the user closes the box, and tests have to script that loop to see or close the box. Boxes should instead show at once over their owner window and return immediately, with any answer delivered when the box closes. This matters because nested modal loops stall the host and the plugin editor while a box is up.

Today the style wizard's error path shows its "Error" box through a modal loop. The test for it hooks that loop with System->SetModalScript, counts the boxes, records the caption and owner, and aborts the loop with AbortModal. Once message boxes stop running a loop, that script never fires, so the test would see zero boxes. Scripting the loop only makes sense while boxes block, and they are meant to stop blocking. The alternative of keeping a loop and closing it early still blocks the caller, so I rule it out.

I replace the script with one that fails if any modal loop starts. That pins down that nothing blocks. After clicking the wizard's "Ok", I look the box up through YShownDialogs::GetOpenDialog(). I check that it exists, that its caption is "Error" and that its owner is the editor's top window. Then I close it with YCloseShownDialogs() and expect exactly one closed box, so no extra or stray box lingers before Plugin->CloseEditor(). The same rework applies to the settings and dialog tests. There, closing also has to be driven by pumping events, and a question box has to return at once and answer only when it closes.